When Kivo exits, an engine that failed the quit's check is killed outright, with no chance to save its state. An engine that hangs later, after passing that check, is still sent a shutdown request it cannot take. Only then is it killed, after the full grace period. A slow engine should get a chance to end cleanly, and a hung one should be ended promptly.

Today stop_engine returns early if the child has already ended. If state->unanswered is set, it calls terminate and wait at once. Otherwise it sends engine::request_engine_shutdown and polls try_wait until ENGINE_EXIT_GRACE runs out, then terminates. This has two weaknesses. The unanswered flag only reflects the earlier quit check, so an engine that stops answering afterwards still gets a request it will never read, and the whole grace period goes by. And an engine that is merely slow loses any chance to flush its state because it is killed with no warning.

So I check again right before deciding. I call state->answers, or engine::engine_answers when none is set, with QUIT_ENGINE_ANSWER_LIMIT. A non-answering engine gets child.ask_to_end, a signal it may still act on, instead of the request. The existing poll-then-terminate loop then runs with a shorter UNANSWERING_ENGINE_GRACE, so a hung or stopped process is still killed. The header comment needs the same update.

Tests should inject answers. They should check that a false result skips the shutdown request, sends the end signal and uses the short grace, and that true keeps the old path.